The mail library's POP3 connect and authenticate calls no longer take a bare server string and a bare password. They now take a typed mailbox address and a typed credential. The Dovecot-backed test helpers in this file still pass plain strings, so they no longer build. They need to move to the new call shapes and keep exactly what they check today: the login failure text, the per-message status walk, and the close.

Both helpers here reach the library through plain strings. `LogIn` connects with the server name it is given, then authenticates as "box3" with the caller's password and apop flag. It records `NMailGetMessage(0)` when the result is negative and closes the handle when one was opened. `WalkMailbox` connects to `DovecotPlain()` and authenticates the given user with `Env("DOVECOT_PASSWORD")`, flag 0. It then asks for each message's status up to the returned count and counts the failures. Now that `NMailPop3Connect` expects a `net::MailboxAt` and `NMailPop3Authenticate` expects a `net::Credential`, those calls have to wrap their arguments. The other callers across the tests and the command-line check are moving the same way.

I could add string overloads in the library so this file stays as it is. That would keep two ways of naming a server and a secret, so I'd rather wrap the values at each call site. For POP3 the user still travels in the authenticate call, so `MailboxAt` gets only the server here. That differs from the push `open`, which takes `MailboxAt(server, user)`. The apop flag, the -1 handle check, the failure capture and the close all stay untouched. This is a signature change only, so the existing assertions against Dovecot should pass as they stand and no new test is needed. What I still need to check is that the wrapped server string is parsed the same way the bare one was.